When a drafted transcript line is much longer than one display piece, it is shown split across several pieces, and only the piece that holds the line's timestamp behaves correctly. Unsure words in the later pieces lose their mark. Ctrl+click on a word in those pieces does not seek the player to it. During playback, the follow-along highlight does not reach them. Long lines should work the same in every piece: marks, click-to-seek and the spoken-word highlight. Otherwise long dictated passages are hard to review.

Today everything that ties drafted words to text works on one block at a time. TranscriptHighlighter::highlightBlock asks for unsure words only when the block's own text has timestamp matches. DraftMarks::timeAt looks up words in block.text() with a block-relative offset. DraftMarks::rangeAt searches each block's text and returns block.position() plus the found offsets. A long line is split into pieces joined by soft breaks, and only its first piece carries the stamp. So the later pieces find no stamp, and their words never line up with the draft. That is why marks, clicks and playback fail there.

Tweaking each caller to look backwards would repeat the same walk three times. I would rather give DisplayBlocks two helpers. One rebuilds the whole paragraph text and the offset of a given piece within it. The other maps a paragraph offset back to a document position, skipping the soft break that ends each piece. The highlighter takes the paragraph path only when the block continues the previous one or the next block continues it. It then shifts the ranges by the piece offset and clamps them to the piece, so a word that straddles a break is formatted partly in each piece, and ranges that fall outside are dropped. timeAt adds the piece offset to the position. rangeAt maps both ends through the new helper, so a range may span pieces. In the highlighter, single-block lines keep the old path. The cost is rebuilding the paragraph for every piece, which is acceptable for now.

The test should draft one segment of 300 words with a single low-confidence word near the end, so it lands in a later piece. It should assert that word is marked and its neighbour is not. It should Ctrl+click a word in a later piece and check the seek time. Then it should play until the spoken range lies past that piece's start, and check that the range selects exactly one plausible word.